The tax-machine settings window (税控机设置) works out its state from button captions: new mode from Command2 reading "取消", and which date the start/stop button sets from its "启用"/"停用" text. It also re-centres itself on first show, and it can be minimised or maximised. State should not hang on captions, and the window should behave like the other settings windows.

Today newMode() is true when Command2's text equals "取消", and the start/stop button's meaning is probably also read back from Command5's caption. Any caption change would quietly break the logic. I am adding m_newMode, which setNewMode sets, and a setStartStop(start, enabled) helper that records m_setsStart and sets Command5's caption and enabled state in one call. Then updateStartStop's three branches (no machine found, stop date set, still open) cannot drift apart. Command5's click handler probably needs to read m_setsStart rather than compare text, so I still need to check it.

The sibling windows are dropping their guarded member wrapper and their showEvent re-centring, so I am doing the same here. I am removing m_centred and the showEvent override, and calling fin::guarded with m_session.prompter() directly. Form_Load already calls CenterFormInMdi. I should still confirm that centring holds up when the window is loaded before the main window places it in its sub-window. The constructor also gains RemoveMinMaxButtons. A test should pin down two things: toggling 新增/取消 flips m_newMode, and Command5 stays disabled once a stop date is set.